The simulated controller that our tests talk to only recognises the hard-coded factory access code. Now that the access code can be set in pelix.ini, we need the simulator to accept a configurable code, so tests can exercise the handshake with a non-default code.

Right now ControllerModel::answer compares the incoming command against the literal "1706219848" and only then returns accessReply padded to three characters. The application, however, builds its access command from the AccessCode setting in pelix.ini and falls back to the factory code "706219848" when the value is missing or not all digits. That logic is moving into link/AccessCode.h, where accessCommand() produces "1" plus the code. A test that sets a custom code would send something the model doesn't treat as the access command at all. I'll add an accessCode member next to accessReply, defaulting to "706219848", and have answer() match "1" + accessCode. A plain member works better than having the model read pelix.ini itself: the model stays a standalone test double that tests configure directly, just like firmwareVersion or rtcVersion.

The default leaves every existing case unchanged. I'll also update the header comment so it describes the access command as "1" plus accessCode. The test should pin two things with accessCode set to "12345" and accessReply set to "NO". First, "112345" answers "NO ". Second, the old factory command no longer gets the access reply and falls through to the model's other handling.